If Esc is pressed in another window, for example to dismiss a message box, clicking the window manager's close box on the wizard's main window can leave the window open. Clicking that close box should always close the window and reject the dialog.

GuardKeys makes a note of an Enter or Esc press so that a guarded button can tell whether the key activated it. The note is cleared when the button's query reads it, when another key is pressed, or when a mouse button is pressed on one of our widgets. The window manager's close box is not one of our widgets, so clicking it sends no mouse press through the filter. An Esc that went to a message box and was never queried therefore stays noted. My guess is that the close path, reject() calling CloseClicked(), then reads the Esc as the guard key and keeps the window open.

I plan to move the two resets out of eventFilter into a public Forget(), have the mouse-press branch call it, and override closeEvent in MainWindow. That override calls Forget() only when event->spontaneous() is true, so only window-system closes are affected, and then hands the event to QDialog::closeEvent. A close() made by the program is not spontaneous, so its guard behaviour does not change. I also need to declare closeEvent in the header and update the GuardKeys comments. The test should press Esc on a separate widget, send a close event marked spontaneous through notify, and then check that the event is accepted, the window is hidden and the result is Rejected.